In the SVG output, texts that need no shaping are written as a single text element whose x attribute lists a place for every character. Some viewers, librsvg among them, take only the first value of that list. They then lay the rest of the line out with their own fractional advances, so words in long lines drift away from where the page put them. Every word should start where the page starts it, even in such viewers. Texts with no space, and shaped runs that are stretched to the page's width, should keep their current output.

Today `Text` handles two kinds of text. A text that needs shaping goes out as one run, with `textLength` and `lengthAdjust="spacingAndGlyphs"`. Any other text goes out with an x list: the loop adds `FAdvances[i]` after each place and treats a surrogate pair as one character with one place. Both kinds then share the tail that writes y, the baseline and the escaped text. The advances are whole pixels, so a viewer that honours the whole list matches the page. A viewer that reads only the first value falls back to its own advances, and the error grows along the line.

My fix is to split a text that contains a space into one `tspan` per word. Each span carries its own x list, so even a first-value-only viewer anchors every word at the page's position. The drift is then at most one word long. Spaces go out as bare characters between the spans, and the running x still moves on by the space's advance. The per-character loop is now needed both for the whole text and for each word, so I move it into a const helper, `Places`. It writes the list for the range from `from` up to `to` and returns the x after that range. Inside it the surrogate check has to stop at `to`, not at the end of the text. Texts with no space keep the plain x list in the `text` element, and shaped runs keep the stretched form. Because each branch now writes its own y and content, the shared tail goes away. The `text` element of the word branch takes x0 as its own x. I considered a span for every character, but that bloats the file and makes selection and search worse.

Edge cases: several spaces in a row, and leading or trailing spaces, each give bare spaces with no empty spans, since a span is only opened on a character that is not a space. A surrogate pair inside a word still gets one place. The header comment describing the output, and the declaration of the new helper, need updating too.

The tests read texts back through an XML reader. The text of the element is rebuilt from its character data together with the word spans, and each span's place list is recorded. A test should check that the rebuilt text equals the original, that each word's first place is the page's start for that word, and that each list has one entry per character. The per-page test should compare the rebuilt text rather than raw markup.